PDF reports fill the A4 sheet to its very edge, so nothing leaves the blank border a real printer's unprintable edge would, and the footer can run into the rows. Printing on a printer draws on the full page and ignores the printer's own margins. Wanted: PDF pages leave at least 10 mm of paper blank on every side, printers print inside their printable area, and the footer stays clear of the rows and the frame.

Today configurePdf gives the writer an A4 layout with zero margins, and preparePrinter calls setFullPage(true). So both devices paint right to the paper edge. The header comments promise "A4" and "full page", which matches this behaviour but is not what we want. The fix is to give the PDF layout real margins in millimetres. I'll use 11 mm, not 10, because the frame's thick rules spill half their width past the page set-up's edges, and 10 mm has to stay truly blank. On printers, setFullPage(false) makes the page the printable area, so the printer keeps its own margins. The declarations' comments must say both things.

The footer is placed at s.H - 5 * u and can land among the rows. I'll put it at s.H - fn.height(), so it sits in the last line's space below the frame. A test should render portrait and landscape PDFs. It should check from poppler's word boxes and a 72 dpi greyscale raster that nothing lies within 10 mm of any edge, and that the footer words sit below the last row.